Several callers still run pages through the old UTF-16 tokenizer. This file's page-element scan (`pageElements`), the link lister, the map-name finder and the tag editor all do this, so each page is converted to a QString and tokenized line by line even where the editor already has the UTF-8 bytes. These callers should work on the UTF-8 bytes directly and give the same results, so the old tokenizer can be retired.

Today `pageElements` takes a QString. It builds an `HtmlTokenizer`, loads the text into its Lines and calls Execute. It then walks the element variants with `std::get_if<HtmlTag>` and collects SRC, BACKGROUND, and HREF on LINK tags, skipping values that contain "//". I want it to take a `QByteArrayView` of UTF-8 and construct `HtmlUtf8Tokenizer` over it. It would iterate `Tokens()`, skip any token where `isTag()` is false, and get the tag through `parser.tag(t)`. Names are compared against plain byte literals, and the value becomes a QString only once, through `toQString`. The rest of the loop, with the size hash and the relative-path handling, is left alone.

Changing the parameter type breaks every caller. Each one needs a look so it passes the bytes it already has instead of decoding them first. The same switch applies to `listLinks`, `mapNames` and the tag editor, which can then use `selectionUtf8View`. The tests' both-paths helper stops comparing against the old tokenizer and uses a naive oracle instead. A test should pin down that pages with non-ASCII values, a LINK HREF beside an A HREF, and values containing "//" give the same element list as before.